The gate that judges a git command line reads the repository layout before deciding which commands write git's state. That reading misses two things. It ignores the path the shell walked to reach the working directory, along with the paths given to -C and --git-dir, even though a link on any of them changes where git acts. It also takes no account of an earlier command in the same line that may have written the work tree from a tree, which can turn any folder into a link or into a repository of its own. Either gap can let a later command be judged on a layout that is no longer true. The layout reading should account for both.

Today NoteLayout takes only the git words, the resolved directory and a GitCallContext. The context already carries head_unsure, which notes that an earlier command may have moved HEAD. Nothing in it says an earlier form may have checked out a tree. In remote_refs_verdict the link roles from git_link_role are computed after the layout is read, and only for writes_through_links. So the layout pass cannot know whether kGitLaysLinks was set by a command before this one.

I will add tree_written to GitCallContext, next to head_unsure. To fill it, the roles loop moves above the layout loop. For each command, tree_written is true if any role before it has kGitLaysLinks. When the command is out of order and the scan reorders, every command's role counts, not only the earlier ones. NoteLayout also gets a way parameter, which comes from directories.WayTo. ReadGlobalOptions will call a new NoteWay with the raw text of -C and --git-dir, so each hop is walked for links rather than only its resolved end. NoteRepositoryLayout gains the command-line config entries, probably because -c settings can point git at further places that need reading.

The layout side moves to sets. StatePlaces now returns the set git_dirs_, so LayoutGitDirs has to return a const std::set reference, and its callers need a check. Tests should cover three cases. A checkout followed by a push should make the push's layout count as not plain. A -C path through a symlink should be caught. A reordered line should count roles from later commands as well.